The screen-capture graphs for transitions and for the frozen picture are held twice in GameSystem. They exist as the separate fields captureGraph and frozenGraph, and again in the screenBuffers array that RecreateScreenBuffers manages. On top of that, SetTransitionImage is declared twice: a no-op stub with a stale "until transitions exist" note, and a real version that takes a GameSystem. The state should live in one place, with one SetTransitionImage, and the tests should be updated to match.

Right now PrepareTransition captures into gGameSystem.captureGraph and CmdFreezeScreen captures into frozenGraph. DrawTransition and DrawCapturedScreen read those two fields. Meanwhile screenBuffers, a two-entry array that RecreateScreenBuffers fills, sits unused for these purposes. That is two sources of truth for the same screen-sized graphs. The real fix is to drop the two fields and address screenBuffers by index. I'll add named constants, kCaptureBuffer = 0 and kFrozenBuffer = 1, so callers don't use magic 0/1. The header comment moves onto screenBuffers to say which slot is which. I'm keeping the array instead of keeping the named fields because RecreateScreenBuffers already owns that array, so creation and release stay in one routine.

The other issue is SetTransitionImage. One declaration, next to the internet/frame-skip code, is an empty stub taking (number, frames, waitFlag). The real one takes GameSystem& first. Every caller passes gGameSystem anyway, so I'll make the real one match the stub's signature and work on gGameSystem internally. Then I'll delete the stub and its declaration, and update the header comment to say it acts on gGameSystem.

The tests should stop hand-creating a 640x480 blank graph and call RecreateScreenBuffers instead. They should drop the gGameSystem argument. They should still check that a plain fade releases the old mask and that a mask index loads "Data\\mask.bmp".